Looking up a device's index, for example when a continuous capture is restarted while a batch still waits on a silent instrument, blocks until that transfer lets go of the device. The lookup should answer at once, so that stopping and restarting capture keeps the window responsive.

Today TDeviceApiDispatch::IndexOf holds the device through DevHold. It then takes the device's own Lock to copy Serial and passes the copy to DevIndexBySerial. A transfer in progress holds that same lock, so IndexOf waits behind any batch stuck on a held instrument. Anything that calls IndexOf while restarting a run stalls the same way. The Serial is set before the device is listed and never changes after, so the device lock adds nothing here. The list lock alone is enough to read it. I want a device-list helper that runs under DevListMutex, checks that the device is still listed, and returns -1 if it is not. It then looks up the first device with that Serial and returns its slot.

That keeps the existing behaviour for a device that is already closed, which still gives -1. IndexOf becomes a single call to the helper. The helper has to be declared next to DevIndexBySerial. A test should build a continuous run whose batch waits on a held instrument, stop it, and start it again through the page's own start path. That start path probably resolves the index this way. The test should then check that Stop still keeps the window serving. It also needs to reset the program-ending flag in TearDown.